Scripts today can only use the variable and control-flow words: "set", "if", "else", "goto", "include", "trace" and "break". Every other documented script word goes unrecognised. That covers the file tasks (-r, -a, -ar, -e, -del), mounts, folder copies and deletes, backups, game type, saved-game moves, FSH hashing and registry writes, so real install scripts cannot run. These words need to be recognised and carried out under the names script authors already use.

FindAction looks a word up in a static table of TActionEntry records. Each record pairs the word with a flag and a member pointer, and the lookup returns the first exact match or nullptr. Right now the table lists only the control-flow words; "set" appears only in a comment, which says it runs before the line is expanded. So every other word a script uses finds no action. The handlers for those words are probably in place now, split across separate source files by group: tasks and mounts, files, saves, settings and registry. Nothing dispatches to them yet.

The fix is to register each word in this one table. I'm keeping the table rather than building a second lookup, because that matches how the parser already dispatches. I'll group the entries under comments that follow the header's file map so the two stay easy to cross-check. All five task words share ActionTask, which works out the action from line.word, so each spelling needs its own row. The second field's meaning depends on how ExecuteAction reads it. "else" and "break" already set it to true, and I'd set it true for "disablebh", which takes no argument, but I should confirm that against ExecuteAction before relying on it. Matching is exact and case-sensitive. "fshhash" and "fshhashing" are different words, and the equality test keeps them from being confused.

A test should check that every new word returns its intended handler and that "disablebh" has the flag set. It should also check that near-misses and unknown words still return nullptr, and that the old control words still resolve as before.